The console check view reports a running step in different words from the bench window. It says "ожидается импульсов: 5 из 10" and drops elapsed time for timed steps, while the window reads "5 из 10 импульсов" or "3 из 30 с, 4 импульса". Both views should show the same wording, with correct Russian plurals.

Today CheckWindow builds its progress bar text with a file-local ProgressText, plus Pulses and OfPulses helpers that handle Russian plurals. ConsoleCheckView in the console code assembles its own string. It says "ожидается импульсов", leaves out elapsed and total seconds for a timed step, and rounds the remaining time with qCeil. Because the text lives in two places, the wording has drifted. The fix is to move the helpers into the shared module, declared next to VerdictText, with PulsesText and StepProgressText public and OfPulses kept in an anonymous namespace. Both views then call StepProgressText. askCountedPulses switches to PulsesText. The console no longer needs QtMath.

Edge cases worth testing are the plural forms. The nominative "импульс/импульса/импульсов" applies to 1, 3 and 20. The genitive after "из" uses "импульса" for 1 and 21 and "импульсов" otherwise. The remaining time rounds up with ceil, and the suffix is omitted when left is empty. A timed step shows truncated elapsed seconds over ceil of its total. Tests should pin both sample strings given in the header comment.